When logging in finds an open data file of another device model and the user answers Yes to closing it, the file is not closed if Close's menu item is disabled. Qt drops the trigger of a disabled action, so the login goes on against the wrong file. Answering Yes should always run Close, asking to save first if the file is unsaved, whatever state the menu item shows.

Today TLinkController keeps a QAction* MenuClose in its widgets. MenuCloseClick simply calls trigger() on it, trusting the file commands to answer the action's triggered signal. Qt ignores trigger() on a disabled action. So whenever Close is greyed out, the Yes to closing a file of another model does nothing: the file stays open and the login carries on. Patching the enabled state before triggering would still tie the behaviour to menu wiring. I would rather have the controller call the file commands' MenuCloseClick directly, through a new std::function in TCalls, and drop the MenuClose widget. TMainForm then wires the call to dataCommands_. The welcome panel triggers menu actions in the same way and probably needs the same treatment.

The test should cover Close enabled and disabled, each with a saved file and with an unsaved file whose save question is cancelled. It should pin down the exact messages asked, whether the login happened, whether the file is still open, and which device model remains.